Item lines in menu scripts have six "|"-separated fields: caption, info, status, command, icon and preview. Every reader of these fields reaches them by bare position. The checker, the page layout, the language comparison and the off-thread preview check all write things like "fields()[3]" for the command or "[2]" for the status. That is easy to get wrong and hard to read, and a slip picks the wrong field without any complaint. The fields should be reached by name everywhere, and the checks and the menu should behave exactly as they do today.

Today ItemFields is a std::array of six strings. Callers index it with magic numbers: 0, 1 and 2 for the shown text, 3 for the command, and the constants kIconField and kPreviewField for the two file fields. In the checker, check, checkKey and checkItem all do this. The greyed-item test goes furthest: it loops over pairs of an int index and a name, {2, "status"} and {5, "preview"}, and casts the int to size_t to index the array. Nothing ties the number 2 to "status" except the comment and the error text in checkItem.

I'm replacing the array with a struct of named members: caption, info, status, command, icon and preview. The struct gets a defaulted operator== so any tests that compare split results still work. I could have kept the array and added named index constants for all six. But that still lets anyone write a bare number, and it keeps the casts. With named members, a wrong field is a visible mistake in review, and a wrong type does not compile. The kIconField and kPreviewField constants go away, and the header's comment now says that the icon and the preview name files.

The loop that has no array to walk is splitItemFields. I'll give it a local table of pointers to the six members in field order and fill them in turn. The break on the last bar stays, so missing fields are still empty. In the greyed-item check, a pointer-to-member pair, &ItemFields::status with its name, keeps the loop and binds each field to its label at the same place. The callers in ScriptEntry::namedFiles, layoutItems, languagePageDifferences and the preview's off-thread check switch to members too. Any other code that indexes fields() or uses .size() on it still needs a look, because it will fail to compile until it is updated.

Behaviour should not move. checkItem still reports the same "fields" message, quoting the same icon and preview values when there are more than six fields. It still reports the same "greyed" messages, and only when there are exactly six fields. Tests should pin down that splitItemFields puts each field in its named member. They should check the short-line case (for example, only a caption) and a line with more than six fields, where the sixth field stops at the next bar and the rest is dropped. They should also check that a command-less item with a status or a preview still gets its "greyed" warning.